Opening a file page from the sheet does nothing at the moment. No file dialog appears, the page is reported as cancelled, and nothing is saved, loaded or deleted. Users need these pages to open the file dialog and carry out the file action they pick. The sheet should keep or drop the page's setting changes according to how that action turns out.

Right now ShowPage checks IsFilePage(page) and, when it is true, just sets result to 0. A comment marks the common file dialog as still to come. So every file page acts as if the user pressed Cancel: no dialog is shown and no settings change. The missing piece is the file-page machinery itself, meaning the patterns, name checks, the dialog and its hook, and the save, load and delete actions. That now lives in its own module, and ShowPage reaches it through one of its entry points, RunFilePage(context, page, parent). I call that single function here rather than setting up the dialog block and calling PrepareFileDialog and RunFileDialog inline, so ShowPage keeps its current shape and the dialog block's lifetime stays in one place.

RunFilePage returns 1 when the page's changed settings should be kept. That maps directly onto the existing result variable, so I expect the code after it can stay as it is, though I still need to check that. Since the pending workaround header is no longer used, I swap it for file_pages.h and help_tips.h. A test should confirm three things: cancelling the dialog still gives 0, a successful save or load gives 1, and the page's last folder is remembered under its per-printer key.